The random-walk end-to-end tests drive the setup dialog through one step per line. They have no way to ask whether the dialog window still exists. After a close or a press, a walk cannot tell if the dialog was destroyed or merely hidden, so it cannot check that outcome.

The serve loop already has steps that act on the dialog. "press" sends a button, "post-close" posts WM_CLOSE to it the way Task Manager or a logoff would, and "gone" waits for a process to end. None of them reports the dialog's own state back to walk.py. After posting WM_CLOSE, the walk can only infer what happened from process exit or registry dumps. That is weak when the process is meant to stay alive but the window should be destroyed, or the reverse.

I'll add a query step that prints one line, "dialog exists" or "dialog gone", based on IsWindow(dialog). I use IsWindow rather than IsWindowVisible because a hidden but live dialog is a different state from a destroyed one. The step should report existence whether or not the dialog is shown. The step list in the comment needs the new name. walk.py probably needs to learn the step and parse its output line. A test should check both answers, for example "exists" before a close and "gone" after it.